Importing a names file that points at hundreds of large logo pictures freezes the main window while every picture is decoded at once. The import should return promptly and the logos should fill in shortly after. The window must stay responsive even for big imports.

Today SetInputLogo and SetOutputLogo store the path and call RenderLogo right away, so each call decodes its picture synchronously. The import loop in WindowMenuImportNamesClick calls them once per row. With many large files, all of that decoding happens before control returns to the event loop. The test comment says a size change already decodes a few at a time, so I plan to reuse that pending-logo path rather than add a thread. I add a `deferred` argument that defaults to false and pass it through to RenderLogo. Other callers keep decoding immediately, and only the import opts in.

The row check and the RepaintCell call stay as they are. RenderLogo must accept the new flag, and the header gains PendingLogoCount so tests can observe the queue. The test imports four PNGs into an 8×8 field. It checks that decoding is still pending right after the import, waits for the count to drain to zero, then confirms that a decoded logo shows red.